The host can only read its branch table FILIAL from a SQLite file. Some installations keep that table in PostgreSQL, and today they cannot point the host at it. The host's --database option and DX_DATABASE should also accept a PostgreSQL connection string, either a postgresql:// URL or the key=value form. The branch queries should behave the same on either backend. Any connection failure should say it concerns PostgreSQL. The password a connection string carries must never appear in error messages or in the database's displayed description.

Today THostDatabase::Open takes a path and insists it is a regular file. It opens it with sqlite3_open_v2, falling back to read-only, and sets a busy timeout. It then touches sqlite_master so a bad file fails right away, and hands out a raw sqlite3* through Handle(). TADOIBQuery and the branch lookup run on that handle. The whole stack assumes SQLite, so an installation whose FILIAL lives in PostgreSQL has no way in.

I don't want a second query class. I want THostDatabase to own an abstract connection, probably a HostConnection in its own header. It would have a SQLite implementation and a libpq one, and Connection() would replace Handle(). Open decides which to build by asking whether the string is a PostgreSQL connection string. A URL scheme or a key=value shape means PostgreSQL, and anything else is still treated as a file. The classifier is the risky part. A path like "a=b/c.db " contains an equals sign, and "=x" has an empty key. Neither should be mistaken for conninfo, while "dbname = x", with spaces around the equals, should be accepted. Path() now has to describe the connection without its secret. For URLs I keep the scheme and strip the userinfo before the last '@' and the query string. For key=value strings I keep only host, hostaddr, port, dbname and user. Error text from the libpq side must also not echo the password.

The existing test fixture drives SQLite directly to build the FILIAL table. I can turn it into a parameterized suite over "SQLite" and "PostgreSQL", so every existing expectation runs against both backends without duplication. For the PostgreSQL case I need a scratch server that hands out a fresh database per test, shared across the binary. It would probably live in a test helper, scratch_postgres.h, that still has to be written. The fixture keeps a database_name_ that is either the file path or the returned conninfo. Its Exec dispatches to the existing SQLite helper or to a small libpq helper, and TearDown removes the file only on SQLite.

Some expectations are dialect-sensitive. PostgreSQL folds unquoted identifiers to lower case, so its missing-table error says "filial". That check should uppercase the message before searching for FILIAL rather than loosen what it asserts. The row values carry the apostrophe in D'Ávila and a non-ASCII character, which need to round-trip through both drivers. The NRORDEM * 1.5 column must still come back as a double. The read-only, single-statement guard has to hold on PostgreSQL too. That check likely lives in the query layer, so it needs a look to be sure it doesn't depend on SQLite's statement parser.

Beyond this file, the host options help text for --database should mention both forms. lookUpBranchName's parameter should be renamed from a path to a database, and its comment updated. Callers of Handle() in the query implementation all move to the new connection interface. The build must link libpq for the library and the tests.

The new tests should pin down several things. The classifier should accept the four conninfo forms and reject the file-like ones. A connection to a nonexistent socket with the password segredo, in both URL and key=value form, must throw an Exception whose text mentions PostgreSQL and never contains "segredo", and must leave the database closed. A real connection to a scratch database with a password appended must report Connected(). Its Path() must contain dbname= but not the password.